We want a build of the program that only prints and links against Qt's GUI and core libraries, not QtWidgets. The menu table code today cannot be compiled for that build. It includes widget headers such as QMainWindow and QFont and calls QMenu, QMenuBar and QAction straight from the functions that keep the table. That build still defines, enables, marks and chooses menu items, and scripts and tests still check those results. So the table, with its counts and menu events, has to keep working the same way there, only with no Qt menus behind it.

Right now the menu file does two jobs. It keeps the program's own table: the Item entries with their text, enabled and checked flags and marks, the bar list, open_menu, bar_draws and the posted menu events. It also keeps Qt menus in step with that table. Both jobs are mixed inside the public functions. platform_new_menu sets the QMenu title itself. platform_insert_menu hooks aboutToShow and aboutToHide and adds the menu to every bar. platform_enable_menu_item and platform_set_menu_item_mark touch the QAction, platform_draw_menu_bar updates each QMenuBar, and platform_choose_menu_item triggers the action or falls back to post_menu_event. Because of that mixing, a build without widgets cannot even compile the bookkeeping.

Other platform files are moving to a VESK_HEADLESS switch: beep still counts, the dialogs leave the answer to the script, and application uses QGuiApplication with no main window. I follow the same pattern here. I don't want preprocessor guards scattered through every public function. Instead, I'll move each Qt side effect into a small helper in the anonymous namespace, next to the existing Qt helpers: show_title, enable_action, check_action, show_in_bar, trigger_action and repaint_bars. The public functions then call only helpers and read the same in both builds. Under VESK_HEADLESS, one block gives empty versions of all of them, plus qt_menu, show_item, make_action and show_quit_item, since those are already called from the building code. The headless qt_menu returns nullptr and trigger_action returns false. That way platform_choose_menu_item posts the event itself, using the same fallback the code already has for items without an action.

One spot needs care. platform_set_menu_item_mark currently returns early when there is no action, and only then decides between show_item and the setCheckable/setChecked pair. After the change the helpers check for a missing action themselves, so the early return can go. In the widget build, check_action keeps that check. Whether show_item copes with a missing action I still need to confirm against its body. The mark and checked fields are updated before any of this, so the table is unchanged in both builds.

input_attach_menu_bar takes a QMainWindow*, so both its definition and probably its declaration in the internal header have to be guarded out. I should check that header and the callers in application, which already skips the main window when headless. The file's includes also need sorting. QFont and QMainWindow go behind the guard. QMenu, QMenuBar and QAction stay, because the table still holds a QPointer to a QMenu and Item holds an action pointer, and those are fine to name without QtWidgets linked as long as nothing constructs them. I'll confirm that the link really doesn't need them, or else guard the fields too. APPLICATION_MENU_TITLE is only used on the Qt side, so it goes behind the guard as well to avoid an unused-constant warning. platform_save_menu_png and platform_save_menu_bar_png simply return false when headless.

The header comment at the top should say that the headless build's table has no Qt menus following it.

For tests, a headless build should still define a menu, insert it in the bar, enable, disable and mark items, and read platform_menu_item_checked back correctly. platform_draw_menu_bar should still raise platform_menu_bar_draw_count. platform_choose_menu_item on an enabled plain item should return true and post exactly one menu event with that menu and item, and should return false for disabled, separator and submenu items. The PNG savers should return false. The widget build's existing menu tests should pass unchanged.